When the converter reads an MP3 or another compressed input, the decoder library prints its own messages straight to the terminal. These include lines like "Xing stream" notices, "Duh", source-file tags such as "[src/", and "possibly a pipe". They are not attributed to any file, and with parallel workers they cannot be told apart. Plug-ins and their loaders add their own noise in the same way.

The converter should say these things in its own words. A truncated file should give a warning that names that file. A file too short to decode should be reported as a read error that explains why. No raw library text should reach the user.

Today every decoder call in InputAudio is wrapped only in a watchdog guard, Busy, which watches for stalls. Anything libsndfile or its MP3 backend writes goes straight to the process's stderr. When open fails, the error is built from sf_strerror(nullptr). For a one-frame MP3 that is a misleading "File does not exist or is not a regular file". Meanwhile the decoder itself had printed a better account, and the user saw it as stray text. With -j 2 the stray text from several workers interleaves, and none of it names a file.

I will replace Busy with a nested InputAudio::DecoderCall. It still holds the stall watch, and it also captures library output for the duration of the call. It runs each captured line through a translation in LibraryMessages and keeps each distinct result once in a new decoderWarnings list. Collecting per call, rather than relying on one global filter, ties the messages to the input that caused them. That makes per-file attribution possible under parallel workers. openStream clears the list on each open. On a failed open, it collects early and prefers the decoder's first line over sf_strerror. ConversionRun then emits the collected lines through warn, so they carry the file name like other warnings. main installs the capture mechanism. Plug-in hosting gets the same treatment through hostQuietly, which still passes on the host's own "Ludra Kova: " notices.

The test has three cases. A half-length MP3 should give status 0 with a warning about the Xing length header. A 200-byte file should fail, mentioning "one frame of MP3 audio". A -j 2 run mixing those two files with the intact MP3 should attribute each message to its own path and produce no warning for the intact file. None of the raw library strings should appear anywhere in the output.